Near the end of a download, a piece that has fallen behind is not shared once it is smaller than two minimum pieces. If the connection carrying it crawls, the other connection sits idle and the whole download waits on the slow one. It should be split whenever starting another request still pays off, even for a short piece, so a slow tail does not hold up completion. Tests need to cover this case. The check that the server sent exactly the file's size must also allow the small overlap left when a request is cut short.

The engine is gaining a way to judge whether a piece is worth sharing, based on smoothed request latency and per-connection speed, and it looks again at the plan now and then while a connection is idle. So the test file has to express the new promise. Today slowPieceIsSplit only runs a 4 MiB file with a 128 KiB minimum piece, where the slow piece is many minimum pieces long and would be split anyway. I am making it data-driven over size and minPieceSize. I keep that row and add one with 5 MiB / 2 and MiB, where the slow piece is under two minimum pieces. The count of requests "inside" the file must then compare each range start against minPieceSize rather than the hard-coded 128 KiB. The condition of at least two such requests stays, so a single takeover is not enough. I keep the shared test setup (slowRequest 2, slowRate 256 KiB, two connections) rather than writing a second test, so both rows exercise the same path.

Splitting more often has a cost that the download-integrity test currently forbids. It requires bytesServed("/file") to equal the size exactly. But when another connection takes over the rest of a piece, the original request is cut short, and the server has probably already put a chunk or two past the new end on the wire. I replace the equality with a bound. The extra must never be negative, since nothing may be fetched short. It must also be at most two chunks, each a fiftieth of a second at r.bytesPerSecond, for every request after the first. The bound scales with requestCount("/file") so that it stays tight, and the assertion message prints the actual extra so a failure shows how far off it was.

The same test still checks requestCount against connections and maxConcurrentRequests of at least 2, and those stay as they are.